Getting each command-line argument on Windows re-parses the whole process command line, once for every argument read. A program with many arguments repeats the same split and allocation each time. The line does not change while the program runs. It should be split once and reused, and arguments must come out exactly as they do today.

Today `con_arg` returns `argv[i]` as it stands when `con_usr` is zero. Otherwise it calls `CommandLineToArgvW(GetCommandLineW(), &n)` on every call. It takes the wide argument only when the call succeeds and `n` equals `argc`, then frees the array with `LocalFree`. When the counts differ it falls back to converting `argv[i]` from `CP_ACP`. A caller that walks all arguments therefore parses the line again for each one, which is wasted work. I will split the line once into a function-local static vector of `std::wstring`, filled by a lambda, and keep the same test, `args.size() == argc`. A static is simpler than caching in `con_ini`, and its initialisation is thread-safe. The lambda frees `wv` right after copying, so no `LocalFree` runs per call any more. If the split fails, the vector stays empty and the code page fallback applies, as before. I need `<vector>`.

A test should check that every argument index returns the same text as the old code. That includes non-ASCII arguments, and the fallback path when the counts differ.